The image list currently just stores whatever icon handles it is given. It never copies them and never frees them, so its lifetime is tied to the caller's handles. It also has no way to add an image from a bitmap with a mask colour, to replace an image in place, to draw an image, or to hand one back as a bitmap. Nothing tells its users when its contents change.

Icon sets loaded for the host need all of this. The list should own what it holds, release it when it is done, and report every change to an interested listener.

Right now TCustomImageList keeps a plain vector of HICON. AddIcon pushes the caller's handle as it is, Icon returns it, and Delete erases it. Nothing is ever destroyed. Clear is triggered by SetWidth and SetHeight, but the list has no destructor that frees anything. So a caller that destroys its icon after adding it leaves a dangling handle in the list. Icons built internally, for example from a bitmap, would have no owner at all and would leak.

I'll store an entry that pairs each handle with an Owned flag. When the value passed in is a real icon, as IsIcon judges it, the list takes a CopyIcon copy and owns that copy. Values that fail the check, such as null placeholders, are kept as they are but marked not owned, so the list never calls DestroyIcon on something it didn't create. AddMasked builds its icon through CreateIconFromBitmap, and the list owns that result. Release runs from Delete, from Clear, from ReplaceIcon and from the destructor. The alternative would be to keep borrowing the caller's handles and document who owns what. That pushes lifetime management onto every caller, so copying is the cleaner choice.

In ReplaceIcon I make the new copy before releasing the old entry. That ordering still works if the caller passes the same handle the slot already holds. CheckIndex guards the mutators. Draw and GetBitmap return false for an index out of range, because those are query-style calls. GetBitmap also returns false when the stored handle isn't a valid icon, and it sizes the bitmap to width_ by height_ before drawing. Every mutation calls Change, which fires OnChange if it is set. Clear now fires OnChange too, so a size change also notifies the listener.

Other parts need to line up with this. ERangeError should exist for CheckIndex to throw. SimHost should make sure the host icons exist, and the data module creation now takes the selected icon set. Tests should pin several behaviours. Adding an icon and then destroying the original should leave Icon valid and different from the original. Delete, Clear and destruction should destroy only owned copies. ReplaceIcon with the same handle should still work. Draw and GetBitmap should return false for a bad index or an invalid icon. OnChange should fire once per mutation.